The designer has no layout commands (aligning, sizing or spacing the selected objects). The main window needs a Layout menu between View and Project, and the object palette should offer the same commands as a row of buttons under its existing toggle buttons. That way, arranging a form's objects is quick from either place.

Right now Program::makeCommands builds the file, recent-projects, edit, build and window groups and returns them as CommandGroups, which MainWindow::buildMenus turns into menus. Nothing holds layout commands. I'll create one LayoutCommands object over edits_, parented to the main window, and keep the pointer in layoutCommands_. It goes into CommandGroups as a new layout reference, placed after edit and before build. MainWindow then takes layout.sections() as one more menu titled "&Layout". Because the palette shares those same QAction objects, checked state, enabling and shortcuts stay in step between menu and buttons. I want to share them rather than build a second set.

connectPaletteToDesignWindow has to run after makeCommands, or layoutCommands_ is still null. I still need to check that call order. PaletteWindow::addLayoutActions lays out one row with a gap between sections. It raises the minimum height so a palette size saved earlier can't hide the row. A test should check that the Layout menu sits fourth and that each action appears as an "<objectName>Button" on the palette.